On POSIX systems the crash reporter's OS version text always starts with "Windows". A Linux kernel release such as "6.1.0-18-amd64" comes out as "Windows 6.1.0", which mislabels every report sent from a non-Windows machine. The text should carry the name of the system actually running, such as "Linux 6.1.0" on Linux and "Windows 10.0.22631" on Windows. When the version numbers are unknown, the text should still give the right name by itself.

Right now formatOsVersionText takes only the optional version numbers and hard-codes the "Windows" prefix. It returns "Windows" alone when the numbers are missing. osVersionText feeds it queryOsVersionNumbers, which on POSIX parses uname's release. So the numbers are right on Linux, but the name is wrong. The existing unit test even asserts "Windows 6.1.0" for a Linux-style release string, which shows how the mistake got locked in.

I'll give formatOsVersionText the name as an explicit first parameter, so it stays a pure function that is easy to test with any name. I'll put the lookup of the name next to queryOsVersionNumbers as queryOsName, one per platform. On Windows it returns "Windows". On POSIX it returns uname's sysname, falling back to "POSIX" when uname fails or sysname is empty. I could have picked the name with a compile-time switch inside the formatter, but that would make a Linux build unable to test the Windows form and would not cover other POSIX systems. osVersionText then combines queryOsName with queryOsVersionNumbers. The header comments need updating for both the new parameter and the new function.

In the test, the formatting cases pass the name explicitly: "Windows" with {10, 0, 22631}, the nullopt case returning just the name, and "Linux" with releases like "6.18.44-amd64", "23.4" and "5" padding missing parts with zeros. The live check should compare osVersionText's prefix against queryOsName() plus a space, not a literal "Windows ". It should keep the checks for exactly two dots and exactly one space, and that the result is stable across calls. Probably the end-to-end tests also need to compare the name against uname's and Wine's.